Indexing a large picture collection is slower than it should be. Commits happen very often, which adds overhead. After a big batch of changes, the index snapshot is rebuilt by looking up every changed row one at a time, which is slower than reloading it all. Indexing and refreshing should keep pace with large collections.

Today rows are committed every 256, which the comment justifies: a stop or a crash loses little, and readers see progress. At the volume we write, though, the per-commit cost shows. Raising it to 1024 keeps the loss on a stop small and still lets readers see progress often, so I keep the comment as it is. Separately, whenever there are changes and an existing m_snapshot, the refresh always calls changedSnapshot. That does a lookup per changed row, and for a large batch it costs more than one loadSnapshot read of everything.

I add a size check before taking the incremental path. It applies only when changes->written->size() is at most an eighth of m_snapshot->size() plus 256. The fixed 256 keeps small collections on the incremental path. Falling through is already handled: a null snapshot still leads to loadSnapshot, so nothing else needs to change. A test should check that both paths give the same snapshot for change counts on either side of the threshold, including an empty m_snapshot. It should also check that an interrupted indexing run keeps the rows already committed.